The shared test scene holds a cube, two planes, a Phong shader and a camera, but no curve. Tests for the split tool, which closes a stroke curve, need a curve in the scene. Each setup run should also leave exactly one such curve behind.

Right now kSceneSetup deletes any old box1, plane1 and pPlane1 and makes them again. It creates "plastic" and "persp" only if they are missing. No curve is involved, so the split tool tests have no stroke to close. I want a simple degree-1 curve named curve1, a square-ish path through four points in the z=0 plane, built the same way the meshes are. First I delete any existing curve1, then I create it with `curve -d 1` and explicit points and knots. The delete matters: setup may run more than once in a session, and a leftover curve would make the next one come out under a different name.

I add it to the shared setup rather than to each test. That keeps the scene contents described in one place, and I also update the comment above it. One thing still needs a look: I'm assuming the new curve gets the name curve1 by default. The split tool test should check that curve1 exists after setup and is the curve the tool works on.